Two behaviours of the traceability checks have no tests yet, so a regression in either would go unnoticed. First, a deboning order should count weighed heads as pieces only when the order's own production line is a deboning line. Another deboning line in the same company must not make them count. Second, when a production order has taken raw material in but returned nothing yet, its whole input should be its returnable balance. If it has the largest balance, it should decide the return check even when it comes last. Both need covering cases.

The existing Rastreio cases build their database from shared fixtures, kDesossa and kOrdemIniciada for deboning and kRetorno for returns, plus per-test SQL. Each case then runs boxes through `rodar`, expecting either silence or a given message, code and blocking flag. RemainingPiecesOnADeboningOrder already covers the normal deboning count. ReturnBoxNeedsAStartedOrderAndReturnableBalance covers the basic return preconditions. Neither exercises how the line kind is matched, nor a production order whose returned sum is empty.

For the line kind, the risk is a lookup that asks whether any deboning line exists rather than whether the order's line is one. I pin this by setting every existing line's TIPO_PROCESSO to 'X' and then inserting a separate line 3 of kind 'D'. If the check ties the weighings to the order's line, no head enters. The remainder is then 0 - (2 + 6.67 + 4), reported through `mensagemPecas(1, "-12,67")` with code 18, blocking. If the check matched any deboning line, the heads would count and the number would differ. Reusing the deboning fixture keeps the remaining quantities identical to the neighbouring tests, so the only variable is the line kind.

For the return balance, I add production order 902 under order 500 with a PESAGEM_DESOSSA of 20 kg and no returns. The likely failure is a returned sum that comes back null and drags the balance to null, or a balance pick that takes the first row instead of the largest. Order 902 has the largest balance and sits last, so both mistakes would show. Two boxes bracket the boundary. A return of exactly 20 kg passes silently, which pins the comparison as inclusive. A return of 20.5 kg fails with code 25, blocking, and a message asking for at least 0,500Kg. That also checks the shortfall and its decimal-comma formatting.

A test should pin those exact figures and texts, because the comma formatting and the shortfall amount are part of what the user sees. The rows I insert must fit the columns the fixtures already create. That means ORDEM_PRODUCAO needs only ID_ORDEM_PRODUCAO and ID_TABELA_PCP, and PESAGEM_DESOSSA takes ID, order, SEQUENCIAL_PRODUTO and PESO. That still needs a look when the fixtures are read.

I write these as tests rather than changing the checks directly, since the intended behaviour is what is missing from the suite. If either case fails, the query behind that check probably needs its join or its null handling looked at. Any such fix belongs to that code, not to these cases.